The HTTP server header exposes a test-only fault hook, a free function that a method handler calls to have its answer sent in half and the connection closed. It is global, depends on hidden per-thread state, and puts simulator fault injection into the production server's API. I want the owner of a server to be able to inspect and rewrite each outgoing answer, and to close the connection after it, through the server's options. The service leaves this unset.

Today `Connection::Serve` clears a thread_local `t_cut_answer` before calling `Answer`, and reads it afterwards. A handler that called `CutCurrentAnswer` sets that flag, and then `WriteCut` writes half of the serialized response and the connection ends. The fault plan of the simulator includes the server header only to reach that function. The header also has a leftover doc comment ("The message of the 401 answer…") that describes no declaration, and its includes are out of order.

I'll put a `std::function<bool(std::string&)>` into `HttpServerOptions`. When it is set, Serve serializes the response, passes the text to the filter, and writes whatever the filter leaves. A false return closes the connection, and so does a failed write. When it is unset, the plain `Write` path stays, so the service keeps its current behaviour. The filter runs on the connection's thread, and that lets the fault plan keep its own thread_local mark, set in `Apply` and consumed in `CutMarkedAnswer`. The filter must not throw. Reads that fail are still answered through `AnswerReadFailure` and never reach the filter. The simulator and the auth test need rewiring. The test should check that a marked answer arrives truncated, that the connection then closes, and that unmarked answers pass unchanged.